`zolvent select` behaves differently from the other commands. When a table name is not found in the project, it reports this through the interactive message path with an "Errore" title, not as an ordinary command-line error. On success it always prints the full list of selected tables, which can be long, and it does not seem to honour quiet mode. It also has no per-command help explaining its options. I want unknown names reported like any other usage error, with nothing changed. By default it should print only a short count, and the names only with `--verbose`. `zolvent help select` should describe the options.

Today `runSelect` applies the selection inside a transaction. If any named table is missing, it calls `ctx.ui.message` with a Critical icon and the title "Errore", then returns 1 before `t.commit()`, so nothing changes. On success it writes to `ctx.out` the count, then ": " and the joined names whenever the selection is not empty. That output goes straight to the stream, so it probably ignores `--quiet`. The registrar gives only a usage line and a summary.

For the missing-name case I want to throw `UsageError` with the same information, in lowercase to match the other messages. That sends it through the common error path that the rest of the CLI uses. Because the throw still happens before `t.commit()`, the uncommitted transaction should leave the selection untouched, as the early return did. I should confirm that the transaction guard rolls back when it is destroyed.

For success I build the line "N tabelle selezionate" and append ": " plus the names only when `--verbose` is given and the list is not empty. I send it through `note`, as `project delete` now does for its deletion notice, so that quiet mode probably silences it. I return `kSuccess` instead of a bare 0.

The registrar gains `[--verbose]` in the usage line and a trailing help block for `--all`, `--none`, `TABELLA...` and `--verbose`. I need to check that `Command` accepts that extra field and that `commandHelp` prints it for `zolvent help select` and `select --help`.

Tests should cover four things. An unknown name must give a usage-error exit and leave the previous selection intact. Without `--verbose` only the count appears. With `--verbose` the names follow a colon, and an empty selection shows no colon. `--quiet` should suppress the line.